Loading an image archive decodes every bitmap's pixels up front, and loading a sound archive reads every wave, although the first screen needs only a few of them. Start-up should do only that work. Each item's headers should still be checked when the file loads, so a broken bitmap stops the load with the file and item named, not a later draw. What Find returns must match a full read of the archive for every kind of picture and sound. If the file shrinks after loading, the item should stay empty or silent, with one line on stderr explaining why.

Today the decoder does parsing and conversion in one pass: `DecodeBmp` reads the BMP headers, checks the size, picks the channel masks and then turns the pixel bytes into a surface. `LoadImageArchive` and `LoadWaveArchive` run this for every item during `LoadFromFile`, and `Find` just looks up the name and returns the stored item. So start-up pays for every picture and every sound in the game archives, even ones the first screen never shows.

My plan is to split `DecodeBmp`. `ReadBmpLayout` does all the header reading and every size check against the bytes present, and puts the results in a `TBmpLayout`: width, height, top-down flag, bit depth, compression, pixel offset, stride and channels. After it succeeds, converting the pixels cannot fail. Load time then keeps the validation that already names the file and item. The pixel bytes stay in the file, recorded in a `Source` of type `TWaitingBytes` on each item. `Find` checks `item.Source.File` and calls `DecodeWaitingPicture` or `ReadWaitingWave` before returning. I prefer this to decoding every picture on a background thread or caching decoded surfaces in a separate map. Other code probably keeps references to items, and those are simplest to manage if an item fills itself in place the first time it is found.

Since headers are checked up front, a read on first use can fail for only one reason: the file changed after the load. `Find` returns a reference that other code draws from directly, so throwing there would move errors to the middle of a frame. Instead the picture is left empty, which draws nothing and has zero patterns, or the wave is left empty. One line goes to stderr in the form "<path>: picture '<name>' left empty: …" or "sound '<name>' left silent: …". Other items must not be affected.

Edge cases matter because pixels are now decoded by a second path. It has to match `ReadImageArchive` exactly for 32-bit bottom-up bitmaps with odd and even heights, for top-down 32-bit, 8-bit palette, 24-bit, PNG, and the empty picture marker. In 32-bit bitmaps the fourth byte is unused, and other painting programs leave it non-zero, so it must be masked off. For bottom-up bitmaps, row 0 must come from the last row in the file. Some checks can only run once the headers are parsed, such as a height that claims more rows than are present. These must still fail at load as "pixel data is truncated" and name the item.

The headers need new comments describing when work happens. Both item structs gain a `Source` field and must include `archive_file.h`. `Find` on each collection changes as described. I should also check that `Clear`, `Reindex` and any code that reads `Items` directly still behave correctly with items that have not been decoded yet.

Tests should pin all of this down. I will build an archive containing every picture kind, with alpha bytes that are not zero. Its `Find` results must equal `ReadImageArchive` in width, height and pixels, and `up32odd` must have top-left pixel 0x0F1E2D. Res1.dxg, Res2.dxg and Sounds.dxw must give the same results both ways. A bitmap claiming too many rows must make `LoadFromFile` throw with 'tall' and "pixel data is truncated" in the message. For a file cut short with `std::filesystem::resize_file` after loading, the stderr message is captured, and the test checks that the empty picture draws nothing onto a zeroed 16×16 surface and that the earlier item keeps width 4. The same cut-file test applies to sounds.